The live-tone click test in PlaybackTest (liveToneFollowsChangesWithoutAClick) fails on busy machines. When the sound server or the player is starved for a moment, the stream underruns. That gap is not a click from the tone change, but the test still fails on it at once. On a loaded CI host this makes the test flaky and hides real regressions. The test should tolerate the odd starved run by recording again a few times, and fail only if underruns persist.

Right now the test starts one recording and plays a 1000 Hz tone at -20 dBFS. It notes playedFrames as the edit point, then switches to 2000 Hz and raises the level to -6 dBFS, waiting in playOn after each step. Then it compares LiveToneStatistics().underruns to zero, stops playback and takes the WAV. A single scheduling hiccup on a loaded machine fails the whole test. Yet an underrun only means the recording contains a gap, so it can say nothing about whether the tone change clicks. The right response to a starved run is to throw that recording away and make a new one, not to give up.

I'll wrap the whole recording sequence in a loop that runs at least once and at most three times. It repeats only while the last attempt saw underruns. Each attempt has to start from a clean state. I clear the changes vector, because playOn pushes a change frame into it and a failed attempt would leave stale entries. I also start a fresh recording and play the tone from the start. edited, underruns and wav move out of the loop so the analysis after it sees the last attempt. startRecording now runs inside the loop, because recorder->stop ends each recording. The underrun check moves after the loop, so a truly broken machine still fails.

I could loosen the check instead, by allowing some underruns or skipping the test. But that would let gaps into the click analysis. Retrying keeps the zero-underrun requirement intact. The later checks on wav, changes and edited stay unchanged. They just run against the last recording.